Functions in the exchange scheduling code that report failure through `std::expected<..., ExchangeError>` can have their results silently dropped. Examples are the receive-row parsing and shifting, receive-window construction and `validate_receive_events`. If a caller forgets to check, an overflow, a malformed row or an unencodable schedule passes unnoticed and shows up later as wrong timing. I want the compiler to warn whenever one of these fallible results is discarded, so a forgotten check is caught at build time. This should cover every such function in the receive timing code and its neighbours, not just a few.

In this file, every fallible operation returns a `std::expected` with `ExchangeError` as the error type. That holds for the anonymous-namespace templates `parse_receive_row`, `shift_receive_row` and `receive_window_of`. It also holds for the public wrappers `receive_row_timing`, `receive_row_timing_from_base` and `scheduled_receive_window`, for `detail::receive_row_base` and `detail::receive_window`, and for `validate_receive_events`. Internally they chain through `TAVIX_TRY`, which consumes the value. Nothing stops an outside caller from writing a bare call and moving on, though. `validate_receive_events` returns `std::expected<void, ...>`, and that is the easiest one to drop, because there is no value anyone wants from it. The check is only useful if the caller looks at the result.

Ideally I would mark the return type itself, but `std::expected` is a standard type and I can't annotate it. A type alias doesn't carry the attribute either. Wrapping `expected` in a project type would work, but it would ripple through every signature and every `TAVIX_TRY` use for what is only a diagnostics gain. So I'll put `[[nodiscard]]` on each function that returns an `expected`. I'll leave functions that return plain values alone; `detail::scheduled_window` returns a `ScheduledReceiverWindow` directly and isn't fallible. The same treatment goes to the sibling code that shares this pattern: the unit encoder, the `TileProgramSchedule` placement, prepare and replay members, the receive-group append helpers, and the `PhaseProgramBuilder` transfer queries together with `RememberedSearch::from`.

One subtlety is where the attribute lives. For the anonymous-namespace templates, the definition is the only declaration, so marking it there is enough. For the externally visible functions and members, callers in other translation units only see the header declaration. Putting the attribute only on the out-of-line definition probably won't produce warnings at those call sites. The header declarations probably need the same attribute, and I still need to check them. Marking the definitions at least keeps them consistent with what the headers should say.

Once the attribute is in place, any call that currently ignores one of these results will start warning. With warnings treated as errors, it will break the build. I need to find those call sites. Each one is either a real missed check that should propagate the error, or a deliberate discard that should say so explicitly with a cast to void. I must not silence a real missed check that way. The `std::expected<void, ...>` functions, such as `validate_receive_events`, `encodes_after` and `prepare_sender_at`, are the likeliest places for such calls to be hiding.

A runtime test can't observe this change, since behaviour is unchanged for callers that already check. What I can pin down is a clean build with warnings enabled and treated as errors across the library and its tests. If the project has compile-failure tests, one case should discard the result of `validate_receive_events` and expect the diagnostic. That confirms the attribute is actually visible through the public declaration, not just on the definition.